When a row is selected in the statistics result list, some column headings are cut off. The header draws captions in bold while a row is selected, but the default column widths only fit the regular face. The same clipping happens in other grids. Every heading should stay fully readable at the default widths, including in its bold, selected-row face.

In frmStatistik's constructor, each column width is computed by hand. The code measures the caption from KopfAusgewaehlt() with the header's plain fontMetrics. It pads that by headerPadding plus the sort-arrow size (PM_HeaderMarkSize + PM_HeaderMargin). For columns from 2 onward, it then widens the result to fit a typical value, "12345,5" below column 8 and "100,00" after that. That plain measurement is the bug. A header with highlightSections draws the caption of a selected row's section bold, so the bold text no longer fits. The shared fitHeaderSection helper has the same problem.

I'll fix the measuring once in the shared helper rather than in each dialog. fitHeaderSection will measure the caption in the face the header actually draws: any Qt::FontRole font from the model, made bold when the header highlights sections. It will add the arrow width only when isSortIndicatorShown() is true. This dialog then just calls fitHeaderSection per column and passes an empty typical value for the first two columns. The helper reads the caption from the model's headerData rather than from KopfAusgewaehlt(), so the model's headers need to match those captions. Existing tests that compute widths from fontMetrics need updating. New tests should show each window with every column and key chosen and a row present, then assert that no heading is drawn clipped.